The bilinear scaler keeps its tables between calls, and it finds them again by the source and target rectangles alone. Suppose a wider surface was scaled first and then a narrower surface with the same rectangles. The vector passes then reuse tables built for the wider source, and they can read past the end of the narrower buffer. Results for the narrower source should not depend on what was scaled before, and reads must stay inside the surface that is passed in.

Today `PlanFor` looks up a kept plan by the source rectangle and the target geometry. The bilinear vector passes read whole blocks of source pixels from a per-block base column, not only the taps they use. Whether a block may take the vector path depends on how much room lies to its right, and that is a property of the source's full width, not of the rectangle. A plan built for a 64-pixel-wide source can therefore send a block into the vector path where a 40-pixel source only allows the plain loop. I am moving the horizontal taps into a precomputed block form: a base column per block, with -1 meaning the plain loop, plus relative taps and weights stored as w << 7. That makes the dependence explicit. So the plan records `sourceWidth`, takes it as a new argument to `PlanFor`, and a plan is reused only when the width matches. I prefer this over clamping the reads at run time, because the per-block decision should stay precomputed. Every caller of `PlanFor` has to pass the width.

The test scales a 64-wide pattern and then an exactly sized 40-wide copy of the same pixels with one scaler, for every available instruction set. The target is 43×7, so it is not a multiple of any lane count. It compares the output with a fresh scaler's output on the narrow source. The exact-size buffer lets the sanitizer build catch any overread. The byte comparison pins down that the results match.